Logging in the renderer and resource code goes through one process-wide logger that tests swap in and out globally. Components should instead be handed the logger they write to when they are built. This lets tests and benchmarks capture or silence output per instance, with no shared global state. The resource-worker CPU benchmark needs to keep building once that holds.

Today this benchmark builds its BenchProcessor from just the MemoryQueue. The processor probably reaches a global logger for anything it reports. Elsewhere the test fixtures install a CaptureLogger with Logger::SetLogger and clear it in TearDown. That global hook is what we are moving away from. ResourceProcessor, FileSysRRQ, ScenarioManager, ShaderProgram and the shaders are all getting a logger passed at construction. So BenchProcessor, which presumably forwards to ResourceProcessor, now needs one too, and I still need to look at its definition to confirm it forwards the argument.

The benchmark measures CPU time while a download stays pending, not logging. Logger::Standard() is the right thing to pass, as the other benchmarks do. A capture logger would add nothing here. I include core/base/Logger.h for it. No new test is needed: the benchmark building and running unchanged is the check. The GL texture tests separately confirm that a logger passed to the processor receives its messages.